Today each update's record goes only to the JSON Lines record file, and only when one is given. A station also needs a lasting unit history, one row per attempt in a database that outlives the program. Every record should go to that history as well, and it should be on disk before the result is shown. A record the history fails to keep must be reported beside the result, the same way a lost file record already is.

At present RunRecord's appendOutcome returns early unless the file is open. Otherwise it appends the entry and copies error() into outcome.recordError on failure. UpdateCommand hands the record to each lane only when m_record.isOpen(). A second destination therefore has no way in, and a run with history but no record file would never reach it. I want RunRecord to stay the one place an outcome's record is built. So I am adding a small abstract keeper, with one call that keeps a record or fails with an error, plus a non-owned pointer that is set through setKeeper. The history store implements that interface. Feeding the store separately from the lanes would duplicate the entry-building and the error reporting.

A new isActive() is true when the file is open or a keeper is set. appendOutcome and the lane wiring will check that instead of isOpen(). I build the entry once and give it to both. If both fail, their errors are joined with "; " so neither is hidden. recordNotice still comes from notice() as before. One catch is that m_devices is filled when the file opens, and keeper records need adapter names too. So setKeeper must load devices when the file was never opened.

UpdateCommand opens the history and stops with its own error kind if it can't. It then sets the station, operator and unit serials, and calls setKeeper before wiring the lanes. Tests should cover these cases:
- a keeper alone still records;
- a keeper failure sets recordError;
- both failures appear joined.